The document-frame tests rebuild the whole interface and create the "Docs" database in every single test. That makes the suite slow and ties each test to a full environment startup and teardown. I want the environment, the interface and the zone built once for the suite, with each test still starting from a clean state and adding only its own records. A frame's height before any record is loaded should also be predictable, so the tests do not depend on widget geometry left over from earlier work or run order.

Right now the DocFrame fixture's SetUp does everything for each test. It initialises program values, resets the language, sets up the icon theme, builds a QXUInterface around a member NoMain, points the global UInterface at it, and calls CreateBase for "Docs" on QXDataServer46. TearDown then undoes the interface and the language. The env_, main_ and ui_ members live and die with each test. Tests only add records to the zone, so rebuilding the interface and base every time is wasted work.

I'll move that construction into SetUpTestSuite and TearDownTestSuite. env_, main_ and ui_ become static raw pointers, defined after the class. Teardown order matters. UInterface has to be cleared before ui_ is deleted, ui_ has to go before main_ because it holds a pointer to it, and env_ goes last. ResetLanguage moves into the suite teardown. The per-test SetUp keeps resetting BrowserBusy and keeps building the scroll area. The per-test TearDown still clears frames_, resets box_ and resets BrowserBusy.

Sharing the zone means anything a test changes on it now carries over into later tests. The zone's Flags are the obvious case, so each SetUp resets the "Docs" zone's Flags to 0. Records also pile up across tests. Each test puts its own records and loads them directly, so that should be fine, but any test that counts or searches the whole zone needs a look. The one test that calls MakeDir on the environment now goes through the pointer, and its "docs" directory stays for the rest of the suite.

Sharing state also exposes a problem in TQXDocFrame. Arrange freezes pInfo at whatever height() it currently has, so a frame's final height depends on earlier geometry rather than on the record. I'll set pInfo's fixed height to 0 in the constructor, since there are no info rows until a record is loaded, and stop freezing it in Arrange. The code that fills the info rows probably sets the real height, and I still need to confirm that. The tests should pin down that frame heights stay stable no matter which tests ran before, and that the zone flags start at 0 in every test.